Each command of the GPU tool waits on the PCI probe, then walks the whole module tree and reads the X server's log in turn, even when the action needs neither. Commands should start faster: read only what the chosen action needs, and overlap that reading with the PCI probe.

Today getGpus() in main builds a DriverEnvironment and calls GpuEnumerator::enumerate with the AllDisplayControllers filter. Every Device it builds parses its candidate modules through the module tree and looks up its XOrg driver in the X log, and all of this happens one step after another. The PCI probe takes most of the time. The module walk and the log read wait until it finishes, although they do not depend on it. Actions that only list identification pay for both anyway.

My plan is to let each action declare the details it reads. main passes action.details to getGpus. That function asks the environment to prefetch those details on another thread before probing, then passes them on to enumerate. I keep AllDetails as the default, so other callers behave as before. I prefer this over threading inside enumerate, because a caller that waits for the result decides when the prefetch pays off. The environment needs a destructor that waits for the prefetch, it must not be copyable, and its accessors must block until the reading ends. The WithCandidateModules filter needs modules, so enumerate adds that flag itself. Tests should check that a record built without Modules has no drivers and one without XorgDriver has an empty XOrg driver. They should also check that enumerating with a prefetched environment gives the same records as without it.